The benchmark file fails to build, or is fragile to build, on anything other than an x86-64 compiler that understands AVX2 intrinsics, function multiversioning and runtime CPU-feature checks. That rules out ARM machines and some toolchains. The x86-specific part only measures two draw kernels that were floated for the image list and never adopted, so it ties the whole benchmark binary to one architecture for no benefit to the shipping program. I want the benchmarks to build and run portably again, keeping the SDL comparisons and the stage benchmarks as they are.

Between the SDL colour-key benchmarks and the stage benchmarks, the file holds an experiment. `SpanImage` and `MakeSpanImage` build a sprite with a per-pixel mask and, for each row, the first and one-past-last opaque column. `DrawSpanRows` walks only that span. It is declared with `target_clones("avx2", "default")` so one build carries both variants, with a dispatcher that picks between them when the program starts. `DrawRows32Avx2` is a hand-written 32-wide kernel. It uses `_mm256_blendv_ps` on the top bit of each stored pixel and is guarded in its benchmark by `__builtin_cpu_supports("avx2")`. Both feed `BM_DrawPictureSpansProposed` and `BM_DrawPictureAvx2Proposed`. The comment says plainly that these are kernels the image list "could adopt", not code the program runs.

The trouble is portability. `<immintrin.h>` exists only on x86. `target("avx2")` and `target_clones` are GCC/Clang extensions that are tied to x86 targets, and some toolchains and object formats do not support `target_clones` at all. `__builtin_cpu_supports` is x86-specific too. Any of these on its own is enough to stop the benchmark translation unit from compiling off x86-64, and that takes every other benchmark in the file down with it. These two kernels are also not what the engine uses, so their numbers say nothing about the real draw path.

I could keep them behind preprocessor guards on the architecture and compiler, with a `default`-only fallback. That would mean maintaining an `#if` maze for code that is only a proposal, and the results would silently go missing on some machines. If the image list ever adopts a span or SIMD kernel, it belongs in the image list itself, with its own dispatch and tests, and its benchmark should call that real function. So I'm deleting the whole experimental block and the intrinsics include, not guarding it.

I need to check what the deleted code leaves behind. The deleted code used `KeyColour`, `SpriteBand()`, `plat::Bitmap::Pixel`, `kFrameW`, `kFrameH` and `std::min`. The SDL benchmarks above probably still use most of these, but if one of the constants or helpers becomes unused, it can trip unused-variable warnings under `-Werror`, so each needs a look. The same goes for `<algorithm>` and `<vector>`: they may now be needed only elsewhere in the file, or not at all. I'll keep them unless the file clearly no longer needs them. The block sits between `BENCHMARK(BM_SdlBlitRleColourKey)` and the stages section marker, so removing it should not disturb either neighbour.

Outside this file, the build scripts might add x86-only flags for the benchmarks, such as `-mavx2` or a check for `target_clones` support. If such a setting exists only for these kernels, it should go as well. Any document or script that refers to the two `...Proposed` benchmark names by name would need updating. I haven't confirmed either, so both need a check.

To verify, the benchmark binary should compile cleanly on x86-64 and on a non-x86 target, or with a compiler lacking multiversioning, with warnings still treated as errors if that is the project's setting. Listing the benchmarks should show the SDL colour-key cases with both `padded` arguments and the stage benchmarks, and none of the removed names. A run on x86 should give results for the remaining benchmarks that match what they gave before.